When mail is pulled through the mail-client library, a text attachment's declared charset is lost. The reader then has to guess the encoding from the bytes, so a GB2312 or similar text copied this way can come out differently than the same part read straight from a mailbox. Text attachments should be converted to Big5 the way mailbox parts are, using the label the part declares. Older libraries that cannot report a charset must keep working.

The header for the pull library currently lets a caller enumerate an attachment and save its decoded bytes, and nothing more. MailClientSource::next fills in part.data and part.name but has no charset to give, so a copied text part reaches conversion without a label. I'll declare a new entry point in the header that takes the attachment handle and a caller buffer and writes the part's charset parameter, plus a matching function-pointer alias. The buffer is 80 bytes: at most 79 bytes of label and a NUL, empty when the part has none. It returns 0 when the handle names an attachment. A new buffer constant sits beside the others so the library and its callers agree on the size.

It has to be optional. Stores built before this entry point won't export it, so the reader looks the symbol up without failing when it's missing, keeps a null pointer in that case, and clears it in end(). The library side probably truncates a long label on a character boundary with big5_prefix. The test should check three things: a quoted GB2312 label comes back as written, a non-text part comes back empty, and a 200-byte label is cut to exactly 79. The buffers start filled with 'x', so the test also catches a missing NUL. An unknown handle must return nonzero.